In in-time practice, notes can be judged wrongly in two situations. If the learner moves the speed bar during a run, notes already expected keep the due times and windows set at the old speed, so playing on the new beat counts as early or late. If the window's thread is busy, for example with a repaint or resize, a stroke that arrives late can find its window already closed and count as a miss, even though its stamp falls inside the window. Strokes should be judged where they were struck, and on the beat the run is currently using.

Right now expectInTime takes an absolute due time and a gap in milliseconds, computed from the speed at the moment the note is expected. Judge::reschedule can only move a due time, not its window. So a speed change after a note is expected leaves its window fixed at the old pace. I want to store each expected moment in score terms instead: its positions, its unit, the units before it, and the units to the next moment (none at the range's end). Then retime() can recompute every unjudged note's due time and window from the timeline at the current speed. Once a moment has come, I record the counter value so its time stops moving. Judge::retime has to take the window as well as the due time.

For late handling, wait() currently calls closeWindows(now) before it has drained the queued events. A stroke stamped inside the window but not yet handled would be marked missed. closeWindowsAfterQueue should handle pending events first, report whether it handled any, and let wait loop again, returning if the window closed. nextWindowClose should include the grace after a window's end. At the end of the pass, closeEndedWindows also has to notice a closed window. Tests should cover strokes stamped near both window edges but handled late, including behind long stalls, and speed moves during the count-in while the first window is open.